When a report fills its last page exactly and then takes a row that draws nothing, such as the empty line closing a group, the printout ends with an extra page holding only a footer. A new page should start only when something is actually drawn on it.

Today `advance()` handles a row taken at the last line by printing the footer of the full page, resetting `m_currentLine` to the top line and immediately calling `m_surface.newPage()`. So a trailing blank row, or a row whose texts are all empty, still opens a page. That page then receives nothing but its footer. Callers also draw rules straight on `page.surface()`, which bypasses any page bookkeeping.

I'll make the break lazy. `advance()` still prints the footer and resets the line, but records a pending break in a flag instead of calling `newPage()`. A helper starts the pending page, calling `newPage()` and clearing `m_footerPrinted`, and every drawing path goes through it first. Empty text is skipped without starting the page. Lines always start it, so I'll add a public `drawLine` and switch the title, heading and column-head rules to it. `printCells` needs the same check per cell. I still need to look at whether `printCentred` and header printing route through the new helpers. A test should fill a page exactly, add a blank line, and expect no further page; a real row after the break must still open one.